Pi is defined separately, as a private kPi constant, in many source files, including the component evaluator, the special-function code and the lensing commands. Pi and related constants should come from a single shared definition, so the copies cannot drift and new files do not add yet another one.

The component file keeps its own kPi in its anonymous namespace, next to check_row and the shear and ellipse helpers. The same literal, 3.14159265358979323846, is repeated in the substructure, weak-lensing, two-slope, finite-source and line-of-sight files, among others. specfunc also holds its own kSqrt2Pi. I am moving these into one numeric header and having each file include it, rather than pulling in <numbers> or M_PI. M_PI is not guaranteed by the standard. Keeping the name kPi means every use site stays unchanged.

In this file I delete the local constant and include numeric/constants.h. I also add a header comment that says what the file holds. The header probably has to declare kPi at a scope the anonymous-namespace code still finds, and it must not clash if a file keeps a different local constant. kSqrtPi in twoslope and kEulerGamma in substructure stay local for now. A build of every file is the real check. A test could pin that the shared kPi equals the old literal, so no numerical result moves.